When a drawing with dimensions is saved and then reopened, the file can carry a stroke miter limit of 0 on some pieces of the dimension. That value is not one a drawing may carry, so reopening the saved file draws a warning. A saved drawing should reopen cleanly, with no warnings at all.

When StyleFromSdk turns an AIPathStyle into our PaintStyle, it copies stroke.miterLimit across unchanged. A style that was never given a miter limit arrives with zero. That zero is kept on the path and written out as stroke-miterlimit="0". On reading the file back, that attribute is probably what raises the warning. I could patch the writer, or clamp each dimension piece where it is built. Clamping once at the conversion point is better, because every style from the SDK passes through it. It also matches what the host's stroke panel does: anything below 1 becomes 1, the smallest limit a drawing can carry. I'll use std::max with a named floor of 1.0f, which needs <algorithm>. Values at or above 1 pass through unchanged.

The test in the saved-dimensions suite should save a drawing and check that the file contains no stroke-miterlimit="0". It should then reopen the file with RunScenarioInspecting and capture host.log().warnings. It should assert exit code 0 and an empty warning list. I seed the list with "not run" so the test can't pass if the inspector callback never fires. The test also removes the file afterwards.